The main window exposes its command helpers as public pointer members such as BufferCmds, Exchange, Project and Boundaries. Tests and callers reach into them directly. The window's command groups should be reached through accessors returning references instead, so the pointers stay internal and callers can no longer reseat or null them.

The Born-run test calls form->BufferCmds->ModelBufferClick(0) and form->Exchange->LoadMod1dModels(mod1d, 0) through raw public pointers on TForm1. Other tests do the same for Project, Boundaries and GeologyCmds. Some reach methods that sit on the form itself, such as SaveProjectFile, SpeedButton1Click and Newmodel2Click. Once the window hands out its command groups through reference accessors (ModelBuffers(), Exchange(), Project(), Files(), Geology(), Boundaries()), every caller switches from -> to . and uses the new name. Where the member pointer name clashes with the accessor, the pointer probably needs a private name. The methods now on the form move into the group they belong to.

Here I only update the two ModelBufferClick calls and the LoadMod1dModels call. Nothing about the test's logic changes: menus are still checked as disabled mid-run, and after the run the buffer restore still yields 4 XNodes. Some files may need a new include, for example the project commands header where Project() is used. Compiling all tests is the real check.